The test sources for the linear solvers don't match the project's formatting style. Short functions sit on one line, and long signatures and argument lists break at inconsistent points. Trailing comments in struct fields don't line up either. These files should be brought in line with the formatter's output. Then a formatting check or a reformat-on-save won't produce unrelated noise in future changes, and reviewers can focus on real edits. Test behaviour and test names must stay exactly the same.

Right now the link-rule test file does four things the formatter would change. It puts the body of `distinct` on the same line as its signature. It breaks the `link_case_name` signature before its parameter, even though the whole signature fits within the column limit. Its `LinkCase` field comments don't line up with the longer `Coefficient coupling` line. The `INSTANTIATE_TEST_SUITE_P` for `SevenPoint` also wraps `Routine::pointseven` and `Routine::lines` onto separate lines where they fit together. The Gauss-Seidel convergence tests have the same issues: the one-line `mode_name`, a wrapped `interior` condition, and a `Mode` list packed unevenly.

The config seems to forbid single-line function bodies and to pack arguments up to the column limit. I'll run the formatter over the files instead of tidying individual spots by hand, because hand edits would drift again. Wherever the formatter's layout is unusual, as with the repacked `Mode` values, I'll take it as it comes. Fighting it would defeat the purpose.

Nothing semantic should move. The `LinkCase` and `Mode` tables keep their values and order, and `link_case_name` still builds names from the same `routines` array. So the generated gtest parameter names stay the same, and that is the part that matters for anyone filtering tests. Other test files probably need the same pass, which I still need to check. The check afterwards is that the suites build and list identical test names, and that a formatter dry-run reports no differences.